The "Sonstiges › Rechnungsvorlagen konvertieren" menu entry lets any logged-in user run the conversion. That conversion writes invoice templates ("Dauerrechnungen"). It should run only for users allowed to create entries in that function, the same as other menu actions that write data.

Today the lambda registered with SetOtherMenuAction for "Rechnungsvorlagen konvertieren" goes straight to the IsRgvConverted check and the AskYesNo prompt. No user rights are consulted. The conversion turns the old billing definitions of the objects into invoice templates, which belong to function 11 ("Dauerrechnungen"). I want the right check to come first, before the "already converted" question, so a user without the right never sees that prompt. I'm gating on the create right rather than the edit right because the conversion makes new templates. I'll use RequireRight(CreateRightOf(...)) from core/rights/functionright.h. That is how the "Neue Druckformulare einbinden" entry in the core modules gets gated too.

Function 11 goes into a named constant in an anonymous namespace, with a comment explaining it. That keeps the bare number readable. The existing test fixture that registers the commercial modules resets CurrentUser, so it now has to grant function 11 all rights, or the conversion tests will hit the refusal. A new test should pin down that a user without the create right cannot reach the conversion.